Thumbnails come out larger than the box they are meant to fit whenever the box is not square. A wide picture in a short, wide box can end up taller than the box. Thumbnails should keep the picture's proportions and always fit inside the box.

Right now thumbSize picks the side to fill by looking only at the picture: if width is at least height, it fills box.width and scales the height, and otherwise it fills box.height. That only works for a square box. Take a 200×100 picture and a 100×20 box: the code fills the width and returns a height of 50, which overflows. The choice has to compare the picture's aspect with the box's. I'll cross-multiply, picture.width·box.height against picture.height·box.width, and do it in long long so large dimensions don't overflow int. Cross-multiplying also avoids floating-point ratios.

Once the right side is chosen, the scaled side should already be within the box. Still, I'll clamp it with std::min against the box side, because scaled rounds with lround and forces at least 1. I'm keeping the scaled lambda as it is. Zero-sized pictures would make scaled divide by zero; whether callers guard against that probably still needs a look. Tests should cover a wide picture in a short box, a tall picture in a narrow box, equal aspect ratios, and square boxes, where results should match the old behaviour.